The fix currently acts on the findings exactly as the scan recorded them, even if the registry or the disk has changed since. If a start-up entry's missing program comes back before the fix runs, that entry should be left in place and no longer reported as an error or counted as fixed. It should be listed as no longer broken. The reported number of fixes should also cover only real repairs: an entry that is rewritten but still points at a missing file should not count. Both matter because the fix deletes registry data and its count is what users trust.

The Wine round-trip test plants problems, scans, writes the fix and undo files, runs them through regedit and checks that undo restores everything byte for byte. It currently expects WriteFixFiles to return exactly state.ErrorCount, so every finding counts as one fix. That no longer holds once the count means "actually repaired". The planted sound event has both of its sounds missing, and each sound now gets rewritten to name the other's file, which is missing too. The value changes, but nothing is fixed. So the expectation becomes ErrorCount minus those two, and a comment in the test explains why.

The bigger need is that the fix should reflect the registry and disk at the moment it runs. Between scan and fix, a user might reinstall a program. Deleting its Run entry at that point would do harm, and counting it would be wrong. The scanner therefore needs a way to recheck what it examined, drop findings that no longer hold, and record them as no longer broken. I keep this on the scanner rather than having the pipeline re-examine the values itself, because the scanner already knows how each check judges an entry.

The new test plants two Run values under the current user, both prefixed "ql". qlrepaired points at later.exe in the undo folder, which does not exist yet. qlbroken points at C:\qlgone\broken.exe. After RunAllChecks, I trim state.Examined to the "ql" entries so that the Wine prefix's own findings stay untouched, and I assert that exactly two remain. Then I create later.exe, recheck, and expect WriteFixFiles to return 1. After removing the file again, qlrepaired must still be present and qlbroken gone. NoLongerBroken must hold "Startup file does not exist: " followed by the code-page-uppercased path. ErrorsOf(Category::StartupUninstall) must be exactly the broken entry's message. The comparison has to use platform.codePage.UpperCase, because the messages carry uppercased paths. The test uses std::remove_if and std::find, so I need to confirm the algorithm header is included.

Running the round trip on Wine also shows that Wine writes a class name ("ClassMoniker") as the default value of CLSID in both views. ExamineClass could then treat Wow6432Node as a class and delete it, taking every 32-bit registration with it. So WOW6432NODE joins the names ExamineClass skips, and the form set gains an entry that plants that default value in both views and expects no finding.

Edge cases: CreateFileA with CREATE_ALWAYS only needs to create an empty file, since existence is all the check reads. The planted list entries carry the values' names for the restore comparison, so teardown cleans up both values.